Reading the chip to a file reports "EEPROM gelesen" and commits the new file before the chip has been powered down. If the box stops answering during that closing power-down, the run has really failed, but the user has already been told it succeeded and the old file has already been replaced. A read should only count as a success, and the old file should only be replaced, when the link survives to the very end, power-down included. This should hold for the binary format and for every hex format.

Today SaveBinaryData opens the SavedFile, reads and writes the blocks, commits the file and beeps kChipReadNotice, all before it returns. After that SaveBinaryFile calls EndReading, and the caller does the power-down. A link that dies in that power-down comes too late: the file already has its name and the notice already showed. The existing small-save test pins the same order, with the MessageBox before "SetProgressPosition 0".

My plan is to move the SavedFile up into SaveBinaryFile and pass it to SaveBinaryData. SaveBinaryData then only fills the file. SaveBinaryFile runs EndReading and PowerDown itself. After that it returns early on a failed result, and returns kWriteFailed if session.link.LinkFailed. Only then does it commit. SaveHexFile gets PowerDown after EndReading, and also on its early open failure, so its existing LinkFailed check covers the power-down too. The header prompt leaves both save functions, so the caller probably has to show it and then show the read notice once the chip is off. That caller still needs a look.

I could have kept the commit inside SaveBinaryData and done a late rollback, but SavedFile already keeps the old file until Commit, so committing later is cleaner. Verify has the same flaw, so VerifyAgainstFile reports kVerifyClean only after PowerDown and returns kTimeOut on a dead link. The tests should fake an unplug three exchanges before the end, for binary, Intel8 and MotorolaS1. Each should check that the result is not kOk, that only the header and the time-out notice appear, that "precious" is still in the file, and that the box is unplugged. The existing test's expected order gets updated to match.